The topic prefix check on --topic and --homeassistant only rejects '+', '#' and a trailing '/', and always gives the same message. Prefixes that a broker refuses still get through: ones starting with '$', invalid UTF-8 such as a Latin-1 "küche", control characters or Unicode non-characters, an empty topic, and topics too long for MQTT. The publisher then fails at every connection attempt, and under systemd it keeps restarting. Such prefixes should be refused at startup as usage errors, with a message that says what is wrong with this prefix. An empty --homeassistant= should still just turn discovery off.

Today the TopicPrefix validator calls IsValidTopicPrefix and returns ErMsgTopic, which is "expected a topic without '+', '#' or a trailing '/'", for any failure. ParseCommandLine repeats that check and message for --homeassistant once the true/false spellings have been handled. A boolean cannot say which rule failed, and the rules are too loose. Broker-reserved "$SYS/..." topics, bytes that are not UTF-8 (stray 0xff, a lone lead byte, an overlong '/', an encoded surrogate), C0 and C1 controls, DEL, non-characters like U+FFFF, the empty string and very long strings all pass the check. The broker then refuses them, and the publisher retries for ever.

So I want one function that returns the reason as a string, empty when the prefix is fine. It should live beside the other topic name code, and the test reaches it through the topic_names header. A string suits CLI::Validator, which treats an empty return as success, so the validator collapses to a single call. The --homeassistant path can build its message with UsageError("--homeassistant: " + reason). I'd rather not keep ErMsgTopic and add a second detail function, because two sources of truth drift apart. The --homeassistant branch still gates on IsValidTopicPrefix. That needs a look: it should agree with the new function, probably by being defined as "the reason is empty". Otherwise a prefix could pass the gate and produce an empty message.

Things to get right in the checks: multibyte UTF-8 like "küche/staub" is valid, and so is an empty middle level as in "a//b". Only a trailing '/' is refused, since suffixes get appended after it. The UTF-8 decoding must reject overlong forms and surrogates, not just count bytes. Non-characters and controls get one shared message. The length limit has to leave room for what gets appended to the prefix, so a 65535-byte prefix is already too long. Empty is its own error, "expected a topic, not nothing". But for --homeassistant the parser skips validation when the value is empty, so empty there still means discovery off.

The test should pin down, for each case, the exact reason the function returns. It should then drive both options through Parse, --topic as a separate argument and --homeassistant in the = form. Valid prefixes and the empty --homeassistant must not stop parsing. Every other case must give UsageStatus and exactly UsageLine(option + ": " + reason).